The dump command writes its output with a plain fopen on the UTF-8 path the user gives. On Windows, an output path with non-ASCII characters cannot be created or lands under a garbled name. The dump should write to any path the user names, on every platform.

Right now runDumpCommand opens the keyword file through CipherFile, which takes a UTF-8 path. For --output it then calls std::fopen directly, and when output is empty it falls back to stdout. On Windows, fopen reads a narrow string in the ANSI code page, not UTF-8. A Chinese folder or file name for the output therefore fails, and the user gets "cannot create" for a path that is valid.

The file_util header is gaining openStdioFile, which opens Windows paths through the UTF-16 name. The pack command's input open is switching to it as well. I'll include platform/file_util.h and use openStdioFile only where output is non-empty. Stdout stays as it is, the null check and error message stay as they are, and so does the buffered copy loop. Probably the fclose at the end still applies only when out isn't stdout, but I should look at that again. A test should dump to an output path containing non-ASCII characters and check that the bytes arrive there.